The animated .glb writer names every morph target "frame 0", "frame 1", … by its position in the file, not by the simulation frame it came from. A run that starts at frame 12 therefore gets misleading target names. The writer also has no way to take a frame whose offsets have already been worked out, for example from an earlier .glb. It should be possible to remake an animation from another file's base mesh and offsets and get byte-identical output, with targets named after the real frame numbers. Callers also need to learn the written file's layout so it can be recorded and checked later.

Right now `addFrame` takes only the seconds and the displaced positions. It makes the scratch spool on the first call, then works through the points in blocks of 1 << 14. For each point it turns the displaced position into floats, works out `exactOffset` against the base point, appends the block to the spool and folds the block's bounds into the frame's bounds. At the end it pushes the bounds and the time. `write` later names each target "frame " + f, where f is the loop index. So the name is just the frame's position in the file, and the caller's frame number is never recorded.

Two things are wanted. The first is that target names carry the caller's frame number, so I need to keep a list of numbers next to `times_` and use `numbers_[f]` when naming. The second is a path that feeds offsets in directly. The run record is meant to rebuild an animation from an existing .glb, and in that case there are no displaced positions to give, only the offsets as they were already written. Turning those back into positions and then into offsets again could change the float bits. The test wants the output byte-identical, so the offsets have to pass through untouched.

I could write a second loop for `addOffsets`, but that would copy the block sizing, the spooling, the bounds folding and the bookkeeping. Instead I'll move all of that into a private `spoolFrame` that takes a fill callback given the first point's index and a span for the block. `addFrame` then becomes a fill that computes offsets from `displaced[first + k]`. `addOffsets` becomes a fill that hands the span to the caller's `read`. The reader tracks its own position, which fits the block-wise reading done by the parts reader that goes with this. Memory stays bounded by the block size on both paths. `spoolFrame` now loops over `base_.points.size()` rather than `displaced.size()`. `addFrame` still calls `checkCount` first, so those two sizes match there. `addOffsets` has no count of its own to check; its callback gets exactly one span per block, and together the blocks cover every point.

`write` now returns a layout: the point count, the length of the surface's `triangles` list (its corners), whether texcoords are present (one per point and the mesh not empty), and the frame count. A reader can then check a file against what the writer says it contains and refuse files that don't match. The layout is built before any output, and it has to be returned on both exits. The early return for zero frames currently returns the value of `save`, so it needs a separate save and then the layout. An empty mesh makes `offsets` a zero-length vector and skips the loop, the same as before.

The header needs `<cstdint>`, the layout include, the new signatures and `numbers_`. Every caller of `addFrame` has to pass a frame number. In the run views that means passing `frame` on, recording the frames seen for the first object, and collecting each animation's layout during `finish` so `fillRecord` can store it. The existing test needs its frame index added.

The tests should check several things. Frames numbered 12 to 14 produce a layout of 8 points, 12 corners and 3 frames. Rebuilding from the parts with `addOffsets` gives exactly the same bytes. The file contains "frame 13". And a parts reader given a layout that disagrees on points, frames or texcoords refuses the file rather than reading past it.